When the app state is disposed while background work is still running, that work can keep going after its owner lets go of the database and the API client. This work includes an orders poll, a full refresh, a notifications poll, or a sync flush whose request hangs. A coroutine frame stays suspended inside objects that are about to be destroyed.

Disposal should cancel such work and end only after it has finished. A queued sale whose send was cancelled should stay pending under its idempotency key, with its attempt count unchanged.

Today `SyncEngine::stop()` only forgets the tenant, the timer and the connectivity subscription. A running flush stops before its next row, but a request already in flight keeps its coroutine suspended, and nothing lets the owner wait for it. The owner needs to know when every flush or probe has ended, not just that one was asked to stop. I want a small, reusable counter in the async helpers header. Each task enters it for its lifetime and gets a move-only RAII `Run` guard. The owner can then `co_await` an `idle()` that ends once the count reaches zero. The state lives in a `shared_ptr`, so a `Run` that outlives its owner touches nothing of it. The waiter must not resume inside the last `Run`'s destructor, because that task's own frame is still unwinding. So the destructor defers the resume through a zero-delay timer. `idle()` loops on the count in case a new task entered before the waiter resumed. There is only one waiter at a time, which is all `close()` needs.

`SyncEngine::close()` then calls `stop()`, cancels the token that `sendRow` and `probeThenFlush` pass to the API, swaps in a fresh token, and awaits idle. A cancelled send needs its own `RowOutcome`, so it marks the row pending instead of counting as a failure, and the flush loop breaks on it. The header needs the API client's definitions for `CancelToken`. The AppState polls and refresh probably need the same treatment. Tests should hang each background request, dispose, and check that dispose ends, the task has ended, and the queued sale stays pending under its key.